The main window's keyboard and screen-reader support has several problems. Tabbing into the style list, or starting the program with a file, can load a style the user never picked. Toolbar buttons have no names a screen reader can read. The "Please wait..." label is exposed over the list. Pressing an active page button again turns it off. An open rename is lost on save or close. A long resort can leave the renamed entry scrolled out of view. The file dialog repeats its patterns and "All files" hides files with no dot. A dropped file prompts while the drag is still in progress. All of these should behave properly.

The tests for the main form cover loading, renaming, previews, drops and the about box. They say nothing about how the window behaves for a keyboard or screen-reader user, so I am writing that behaviour down as tests next to the fixes. Today the dialog filter test only checks the string ToQtFilter returns. That string turns "All files (*.*)|*.*" into "(*.*)", and the native dialog then hides any file without a dot. The description also comes out twice, as in "Cascading Style Sheets (*.css) (*.css)". The fix maps "*.*" to "*" and hides the filter details on a dialog built by one shared factory. So the test becomes data-driven and builds that dialog as a non-native one. It reads the fileTypeCombo items and checks that a dotless name like "style" matches the "All files" filter.

The selection bug is probably in how the list reports the current item. An item view that gains focus with no current index makes one, and if the form loads a style whenever the current item changes, focus alone picks "a". I want only a real selection to load a style. The focusAloneSelectsNothing rows cover the tab, back-tab, window-activation and other focus reasons, plus plain start-up, now that the constructor puts the focus in the list. Each row checks that nothing is selected, that the welcome page is still visible, and that Remove is still disabled. With that change, setCurrentItem(nullptr) no longer means "no style", so the typing-pause test has to call clearSelection instead. A second test makes sure every real way of selecting still loads a style: selectRow through the accessible table interface, which is how a screen reader selects, and a Down key press from the selected entry.

For renames, I need the editor that is actually open, because a closed one may still be waiting for deletion. That is why OpenEditor only returns a visible one. Saving while it is open must commit the new name first, and the saved file must start with ".intro". Closing with an open rename must count as a modification and ask first. After a rename sends an entry to the end of 200 items, ResortTimerTick should keep it selected and scroll it into the viewport. The rename data gains a row with a leading tab. Only blanks are trimmed, so the tab stays in the name.

For accessibility, the toolbar buttons show no caption, so their tooltips serve as their names. Control finds a button through its action's associated QToolButton. The accessible-name test then checks each button, the list, the preview, the code box, and one page button whose accessible name is its caption, "Size". The tab-order test walks from New through the page buttons to the preview, then the code box, and back to New. It waits until the browser has made a focus proxy, so the preview is counted as a stop through its inner surface. Back tab from New should land on the code box.

The wait label is now hidden except while the list is hidden for a rebuild. An event filter on the list records whether the label is visible at each Hide. The test then checks that the label ends hidden, that the accessible interface reports it invisible, and that it is still named "Please wait...".

For page buttons, a second press by mouse, Space, or accessible press or toggle must leave the button checked and its frame visible, with exactly one page checked. The drop test now checks that the file opens only once posted meta-calls run. That way the save prompt never blocks the drag source.